The default seed table is missing three osprey settings: the transport mode (MCU), the keyboard channel and the keyboard curve. Devices of that family therefore start without sensible values for these. They should get defaults, as the pipit entries already have for their keyboard channel.

The `seeds` array is a constexpr table of `Seed` entries, each holding a `Family` and two numbers. The comments suggest the pair is a parameter number and a value or channel. The osprey family currently has entries 111 through 114, which the comments attach to the sustain and expression pedals. Pipit, by contrast, has a seed for its keyboard channel, number 30. Osprey has no seed for its transport mode, keyboard channel or keyboard curve, so those parameters are never given a starting value.

I am adding three osprey entries: number 5 with value 3 for MCU transport mode, and numbers 73 and 74, each with value 1, for keyboard channel and curve. I place them directly after the existing osprey entries so each family stays contiguous and in the same comment style. That is better than tacking them onto the end of the table. I still need to check whether other code expects a fixed number of seeds, or iterates per family in a way that depends on ordering. A test should confirm that the osprey seeds for 5, 73 and 74 carry exactly these values and that the pipit entries are unchanged.